quvloader links the installer's thread pool as its implementation, but it also publishes its own, different pool interface under the same OrvoUtils names. The two clash in one binary. They need to coexist without breaking installer callers, who still write OrvoUtils::ThreadManager. The affinity setting also needs to be fixable by a caller instead of always being read from the environment.

Today ProgressReporter, ThreadManager, WinThreadManager, createThreadManager and destroyThreadManager all sit directly in OrvoUtils. quvloader declares its own ThreadManager, ProgressReporter and factory functions under the same names with different shapes. Linking both into one binary gives conflicting definitions. I'll wrap the installer's declarations in an inline namespace, installerpool, in the header. In the implementation file I'll wrap the two factory functions in it as well. Installer code can still name OrvoUtils::ThreadManager through the inline namespace, while the mangled symbols differ from quvloader's. Renaming the types would force edits at every call site, which is why I'm not doing that. NumaNode, ProcessorTopology and useThreadAffinity stay outside the namespace; they probably don't collide, which still needs a check.

The single-argument WinThreadManager constructor always calls useThreadAffinity(). I'll add a (folder, bool) constructor and make the folder-only one delegate to it. That way a caller that reads ORVO_USE_THREAD_AFFINITY once can pass the value in. Job sets prepare side by side, so lowPriority and stackSize become std::atomic<int>. Anything that copies or reads them may need a look. Tests should check that the explicit affinity flag is honoured regardless of the environment, and that installer callers still compile and link unchanged next to quvloader.